Several lines in the test suite and the test-data code run past the project's line-length limit. Others are wrapped in a way the formatter would not produce. A formatter run would therefore keep rewriting these files. I want the code brought into line with the formatting rules, with no change in behaviour, so later diffs stay clean.

In this test file two lines run too long. One is the `Filled` helper's single-line return of an `OwnTestData`, which holds both the input list (N, X) and the output list (S, X). The other is the `NothingRead` entry in the `Refusal` parameter list of `INSTANTIATE_TEST_SUITE_P`. I break `Filled` between its two braced sides so that each side sits on its own line. I break `NothingRead` before the message argument, "В схеме нет блока ввода", aligned under the first argument. Both are the layouts the formatter itself picks. I keep the edit mechanical rather than choosing my own breaks, so a later formatter run leaves it alone.

The same pass touches other files. The declarations of `AnalTestTable` and `AddTestTable` get rewrapped, as do the definitions of `AddTestMatr` and `AddTestTable`. The `s.Vars[...] = VarElem{...}` statement in `AddTestVar` was split across two lines but probably fits on one. Joining it is what the formatter wants, so I accept that too. Nothing semantic moves: the arguments, values and strings stay identical. No new test is needed; the existing suites should compile and pass exactly as before, including every `Refusal` case name and its message.